Paths given on the command line are not read correctly on Windows. The arguments arrive as UTF-8 text, but the options `--home`, `--desktop`, `--log`, `--out`, `--append` and the list-file operand are turned into paths as if they were in the system's narrow code page. A folder named in Chinese ends up pointing somewhere else. These paths must name the same file on every platform.

In `parse_cli_arguments`, each path-valued option, and the list operand, is built with `std::filesystem::path(value)` directly from the string. On POSIX this is fine, because the bytes go through unchanged. On Windows the narrow constructor reads the bytes through the active code page, not UTF-8. So a name like 青岚 comes out mangled. The other parts of the project are moving to a `platform::path_from_utf8` helper in `text/platform.h`, so I include that header and send all six path conversions through it. I leave `--notify` and the other string flags alone. I could write `std::filesystem::u8path`, but it is deprecated in C++20, and one shared helper keeps the conversion the same everywhere.

Other code is being changed to use the same helper: the network settings `ca_file` and the tests that build Chinese paths. I should probably check whether anything else in the CLI still builds paths from strings. A test should parse `--out` with a UTF-8 Chinese folder name and check that the result equals `platform::path_from_utf8` of that same text. It should also check the list-file operand the same way, so that a Windows build cannot quietly fall back to the code page.